The tray icon looks identical whether or not something in the app is waiting for the user, so a pending item goes unnoticed unless the menu is opened. I want the status item to signal that: the same tray picture with a clear mark in one corner, visible on both dark and light panels, and sharp at whatever size the tray asks for. It also has to work under StatusNotifier hosts, which today draw the theme's plain icon by name. When nothing is waiting, the icon should go back to the ordinary one.

Right now statusItemIcon() returns the tray pixels wrapped in NamedIconEngine. That engine carries a theme name so that a StatusNotifier host can draw the panel's own icon in the panel's own colour. This is fine for the plain state. For an attention state it is wrong, because a host that goes by the name will draw the theme's plain icon and drop any marking. So the attention icon must have no theme name at all and must ship pixels only. It would be simpler to render a few fixed-size marked pixmaps and add them to a QIcon, but the tray asks for arbitrary sizes. A dot baked into a small pixmap would blur once scaled.

I'm adding a second engine that paints the same pixels first and then draws the mark on top, sized from the requested rect. The side is the shorter of width and height. The dot diameter is 45% of the side with a floor of 5, and the white ring is a sixteenth of the side with a floor of 1, so the mark stays visible on tiny icons. The ellipse is inset by half the ring so the pen stays inside the rect, and the dot sits flush with the lower right corner. pixmap() paints into a transparent pixmap through the same path. availableSizes() forwards to the underlying pixels, and clone() copies the inner icon. The colour is a fixed orange with a white ring, chosen to contrast with any panel rather than follow the palette.

The new function, attentionItemIcon(), gets declared in the header. StatusTray needs an attention_ flag and a setAttention() that swaps the icon when the tray already exists, and lookForHost() must pick the right icon when the tray is created late. A test should register an item with a fake watcher and set attention. It should check that the item then exposes pixmap data rather than a theme name, and that clearing attention brings the named icon back.